User-mode clients of the machine can reach a device only with KS property requests through SelkieMachine_DeviceIoControl. They also need to enable and disable KS events, from both 32-bit and 64-bit processes, so drivers that signal events can be exercised as real applications use them.

Today the header comment on SelkieMachine_DeviceIoControl documents only IOCTL_KS_PROPERTY, with the request in `input` and the data in `output`. On the kernel side, event enabling existed only by entry, for kernel callers. A new DeviceControl path on the filter now takes IOCTL_KS_ENABLE_EVENT with the KSEVENT as input and the caller's KSEVENTDATA as output. It takes IOCTL_KS_DISABLE_EVENT with that KSEVENTDATA as input, and no input disables everything enabled through the handle. I route these through the existing SelkieMachine_DeviceIoControl rather than a separate export. It already carries `callerBits`, which matters because the KSEVENTDATA layout differs: 16 bytes with the handle at offset 4 for 32-bit callers, 32 bytes with the handle at offset 8 for 64-bit ones.

This file only needs its documentation comment to say which buffer holds what for each code. The pending and real-time wording stays the same. The kernel tests cover both requestor widths. They check that an event can be enabled, signalled and disabled by the address of its KSEVENTDATA, that a second disable returns STATUS_NOT_FOUND, that event-object references drop to zero, and that a disable with no input clears the rest.